Removing, renaming or (un)checking a kept run, or removing an observation file, assumes the caller passes a valid position. If the index is wrong, remove and removeObservations erase past the end of the list, and rename and setChecked throw. Each of these should instead do nothing for an index that names no entry, and tell the caller whether it acted, so the UI cannot corrupt or crash the session.

Today `remove` and `removeObservations` call erase at `begin() + index` with no check. A negative index or one past the end is undefined behaviour. `rename` and `setChecked` go through `kept_.at`, which throws `std::out_of_range` on a bad index, and the cast to size_t turns a negative index into a huge one. Neither is a contract a UI caller can rely on. I'd rather every one of these return a bool, false meaning nothing changed, than have callers pre-check sizes or catch exceptions. A small private `keptAt` returning a pointer or null keeps the bound check for the three kept-run operations in one place, and its comparison is done as int after casting `kept_.size()`, so negatives fail cleanly. `removeObservations` gets the same check inline. The header declarations and comments move to bool as well.

A test should run the four operations with -1, exactly size, a larger value, and INT_MIN/INT_MAX on a session holding two kept runs and no observation files, and confirm each returns false with names and checks unchanged. Valid indices must still return true and act, and a second remove at the same index must fail. Callers that ignored the old void results probably still compile, but they are worth a look.